Converting each rendered synth block from float to 16-bit stereo PCM is a hot path, and the current per-frame loop is slower than it needs to be. Every sample goes through the exported conversion function, whose branches and NaN check keep the compiler from producing vector code. I want the conversion to run faster while the output stays byte-for-byte the same. That means identical clamping, truncation and little-endian layout, NaN still becoming silence, and the same end-of-song detection based on a silent lead.

Today `RenderSynthBlock` runs the plugin's `processReplacing`, then loops over `frames` stereo frames. For each frame it calls `SampleToPcm16` on the left and right floats and writes four little-endian bytes. Inside the same loop it clears `silentLead` if any frame below `kSilentLeadFrames` has a nonzero channel. `SampleToPcm16` scales by `kPcmScale`, returns 0 for NaN via `std::isnan`, clamps at 32767 and -32768, and otherwise truncates with a cast.

The loop resists vectorisation for three reasons. `SampleToPcm16` is an exported function, and in a shared build it may be interposed, so the compiler cannot count on inlining it. Its early returns and the `std::isnan` call make the control flow branchy. The silent-lead bookkeeping also adds a loop-carried condition. I could mark the exported function inline, but that changes its linkage for outside callers. Instead I will move the body into a file-local inline helper and keep `SampleToPcm16` as a thin wrapper, so its signature and behaviour stay the same for anyone else who calls it.

The helper computes the scaled value and clamps it with two selects against new constants for the bounds. It then uses a self-comparison, `clamped == clamped`, to map NaN to 0. A NaN fails both the `>` and the `<=` test, passes through the clamp unchanged, and is caught by that last test. Infinities clamp to the rails, and exact -32768 still takes the lower branch because the test stays `<=`. In-range values go through `int32_t` to `int16_t`, which truncates toward zero just as the direct cast did. This leaves `<cmath>` unused, so I drop it. One thing still needs a check: the build must not enable finite-math assumptions, because those would let the compiler fold the self-comparison away.

For the loop, I will convert whole groups of a fixed number of frames into a local `int16_t` array and then split that array into bytes. The compiler handles that shape well. A scalar tail loop covers the remaining frames, writing the same four bytes per frame as before. The silent-lead check moves out of the hot loop. Afterwards I scan the first `min(frames, kSilentLeadFrames) * kBytesPerFrame` output bytes with `std::all_of`. A frame's channels are both zero exactly when all four of its bytes are zero, so the result is unchanged. When `frames` is smaller than the lead, only the frames actually written are checked, which matches the old loop bound.

Edge cases: `frames` can be zero or smaller than a group, and then only the tail runs. Frame counts that are not a multiple of the group size must also be handled. `frames` is still limited by both `framesPerBlock` and the block's byte size, so the group stores never write past `block`. The early return for an unloaded library and the `kSongOverResult` condition stay as they are.

Tests should pin down `SampleToPcm16` on NaN, positive and negative infinity, ±1.0, values slightly beyond full scale, exact -1.0 giving -32768, and small fractions that truncate toward zero. For `RenderSynthBlock`, or the conversion through it, the tests should compare output bytes against a scalar reference for frame counts such as 0, 7, 8, 9 and 17. They should also cover a nonzero sample inside the lead versus just past it, a block shorter than `framesPerBlock`, and `endOfSong` set with and without a silent lead.